The machine context is being split so that the program environment and the job values no longer live inside it. They are passed alongside it instead. The picture-file test still builds its own environment, job values and context by hand and reads the environment back through the context. Once the context stops carrying the environment, that no longer builds. The test should keep checking exactly what it checks today: pictures that are cut short or too large are refused, with the right English reason text and dimensions. Its setup should also match how the other machine-facing tests are being set up.

Today the test that refuses cut-short or oversized pictures declares a ProgramEnvironment and a JobValues, then builds a MachineContext from the two. It sets ctx.Env.Lang.Language to English. From then on it reaches the environment only through ctx.Env, both when it calls ui::PictureFileFits and when it looks up the expected texts for TextId::PictureCutShort and TextId::PictureTooLarge. The context itself and the job values are never used. They exist only because, until now, the context was the way to hold the environment.

The cause is the wider restructuring. MachineContext becomes default-constructible and no longer holds the environment or the job values. Callers such as Project, CommandLayer and JobControl now take env and jobValues as separate arguments, and SelectMachineModel takes env. So `MachineContext ctx{env, jobValues}` and every `ctx.Env` here stop compiling. The same trio of declarations is copied into several suites: the Selection fixture, the start-values test and the burn rig. Those are moving to a shared test rig under support/machine_rig.h that exposes env, jobValues and ctx as members.

I could fix this file with a lone ProgramEnvironment, since PictureFileFits only needs the environment. I am using the shared rig anyway. Every test that needs "a machine" then gets its setup from one place, and if the environment's defaults or the way the three pieces fit together change again, only the rig has to follow. The cost is a context and job values that this test ignores, which is already the case now. I keep the machine_context include. The rig comes from the new support header, which I add next to test_support.h.

Two details need care. The language has to be switched to English on the rig's environment before the first PictureFileFits call. The reason strings are compared against the environment's own text table and also checked for plain substrings like "100 x 60", so a Polish default would only break the substring checks. Also, QImageReader::setAllocationLimit must still be restored before the last EXPECT_EQ, as it is now, so that a failing assertion cannot leak the lowered limit into later tests. The temporary directory, the BMP written at 100 x 60, the truncated copy, the header patched to 5700 x 5700 and the 1000 x 1000 image all stay as they are.

The test should pin down the same behaviour as before, only reached through the rig's environment. The intact picture fits. The truncated one is refused with a reason that starts with the PictureCutShort text and mentions "100 x 60". The patched header is refused with "5700 x 5700", and CheckBmpFile reports 54 + 17100 × 5700 needed bytes. The oversized picture is refused with exactly the PictureTooLarge text followed by " 1000 x 1000". If all of that still passes, the refactor has not changed what users see.